The page setup check only warns when a certificate item's ink runs past the paper itself. Many printers leave an unprinted band along the page edges, so an item can pass the check and still come out clipped. The check should measure against the part of the page the chosen printer actually prints. It should not nag about items that already reach that far at the Default values, such as a frame's outer pen on the edge or a design larger than the printable area. The message should say which printer's printable area is crossed, and whether the item goes further than it does at the Defaults.

Right now itemsOffPaper lays out the model with layoutPages. For each placed section it takes every control's reach, skips empty boxes, and shifts each box by the origin plus the left margin and by the section's top. It then compares the box against a fixed rectangle from zero to pageWidth and pageHeight. The edge with the largest positive overshoot becomes the OffPaper entry, and the list is stably sorted farthest first. The paper is hard-wired, so a printer's unprintable band is never counted. With no notion of an allowed overshoot, counting that band would flag designs that can't be fixed and that the Default values print anyway.

I'll add an optional area parameter, defaulting to the whole page, and an optional tolerated model. That keeps existing callers unchanged while the page setup check passes the sheet's printable rectangle and a model built at the Default values. The placement walk is needed twice, once for each model, so I'll pull it into a local template forEachReach that calls back with the section index, control index and translated box. The tolerated reaches go into a QHash keyed by that section and position pair.

For each item in the measured model, the allowed area is the paper united with that item's tolerated box. QRectF's union with a null rect returns the other rect, so an item missing from the tolerated map falls back to the plain area. For each side, overshoot is measured from the allowed area. A side is marked tolerated when the allowed area reaches past the paper on that side, meaning the limit came from the Default place. That flag goes into the new pastTolerated field, so the message can say "further beyond … than it prints at the Default values". Matching by section and control index assumes both models hold the same controls in the same order. That's true when they come from the same layout with different box values, but the withLabel variants should be checked to confirm it. Other callers of itemsOffPaper should also be checked to confirm the defaulted parameters keep their meaning.

Tests should cover several cases. With no area given, results must match the whole page. A narrower area must flag an item inside the paper but outside the printable region. A tolerated model that already reaches past an edge must suppress an item that reaches no further. The same setup must report only the extra distance, with pastTolerated set, when the item goes further. Sort order and stored order among equals must still hold.